Writes to stderr and other file descriptors report failure in two ways. The styled and colored stream writers and the whole-write helper return a bare error pointer, where null means success. Copying between descriptors and the archive reader's data callbacks already return the project's I/O status type. Callers that mix the two have to translate between them and remember which convention holds where. I want every one of these write paths to report through the same status type, so success and failure read the same way everywhere and errors pass through without conversion.

Today `platform::write_all` returns `error::SourcePtr`, null on success and an errno-based source on failure. `ColorStream::write_locked` and `write_joined_locked` return that pointer unchanged. `StyledStream::write_one_locked`, `write_pieces`, `gather` and `write_gathered` build on them and hand the same pointer up. Meanwhile `copy_fd` already returns `IoStatus`, and the archive extraction callback must return `IoStatus`. So each of those sites turns a pointer into a status by hand. That mismatch is the whole problem. Nothing is wrong with how the bytes get written.

I change the bottom of the stack first. `write_all` returns `IoStatus`, built from `ErrorSource::from_errno(code)` on failure and default-constructed on success. After that every layer above only changes its signature and how it tests the result. I could instead add an adapter at each `IoStatus` call site and leave the pointers alone. That keeps two conventions alive and adds glue everywhere, which is what I am trying to remove.

In the styled stream, each `if (auto err = ...) return err` becomes a check that returns the failed status when it is falsy, and each `nullptr` becomes `{}`. The behaviour has to stay exactly as it is. An empty buffer still succeeds without writing. Without hyperlinks the call still goes straight to `stream_.write_locked`. On the hyperlink path the plain text before a link is still written first, then stderr is flushed when the fd is `STDERR_FILENO`, then the link bytes are written. `write_gathered` still clears the batch whether or not the write failed, and still takes the stderr lock only around the write. `WriteResult` keeps a raw error field, so `write_tracked_hyperlinks` copies `written.error()` into it and sets `consumed` only on success.

Other callers have to follow. The `ColorStream` methods, the header declarations, the completions writer, `JsonPageSpool::add`, `print` and `copy_out`, `copy_fd`, and the extraction callback all move to the same test. In `print` the chained "only if still fine" sequence now keys off the status's truthiness, and the error is moved out for `CliError::io`. I also need to check that `StdoutLock::write` and `flush` return `IoStatus` by now, since these callers assign their results to one, and then search for any leftover `SourcePtr` uses of `write_all`.

Tests should pin the contract rather than the type. A write to a descriptor that fails, such as a closed pipe, should give a falsy status whose error text carries the errno message, and every layer should pass it through. A successful or empty write should give a truthy status. `write_gathered` should leave the batch empty even after a failure. `write_tracked_hyperlinks` should report the full buffer size as consumed only when the write succeeds.